The test suites still read label images through the old pointer-returning QLabel::pixmap(), which newer Qt deprecates and which triggers deprecation warnings (or breaks builds that disallow deprecated APIs). The tests should check label pixmaps in a way newer Qt accepts, without changing what they verify.

The tests check what a QLabel shows by calling pixmap(), which hands back a pointer that may be null. So every check has two parts: "no pointer, or a null pixmap" for an empty label, and a dereference for sizes or images. In newer Qt the pointer form is deprecated in favour of pixmap(Qt::ReturnByValue), which returns a QPixmap by value. That is why the warnings appear. I switch every call site to the by-value overload: in testBrokenTemplateFiles here, and in the sheet-viewer, tip-form, layout, duplicate-check and helper code. With a value there is no null pointer, so each "missing or empty" check becomes a single isNull().

The meaning should stay the same. A label without a pixmap probably returns a null QPixmap, which the old checks already counted as empty. Code that dereferenced the pointer directly (width() calls) now works on an empty pixmap instead of crashing, so a failure shows as a wrong value rather than a segfault. The shownSize helper keeps returning an invalid QSize when nothing is shown. The tests already pin the expected behaviour. What still needs a look is whether non-test code calls the pointer form too.